Request bodies with very deeply nested JSON, such as tens of thousands of brackets that fit well under the size limit, are parsed without any depth bound. The task, signin and dbupdate endpoints (including multipart JSON fields) should refuse such bodies with a clear error and keep the server running.

Right now TaskApi calls json::parse directly on req.body inside a try/catch and turns any json::exception into an Internal error. BindBody (dbupdate, which also reads a multipart field) and BindAuth do the same thing. nlohmann's parser recurses once per nesting level, and nothing limits the depth, so a 200 KB body of brackets can probably exhaust the stack before any exception is thrown. Catching exceptions cannot guard against that. I am adding one shared ParseJson helper in core/json_parse.h that caps nesting, so all three call sites get the same bound and the same message. Each caller keeps its own error shape: an Internal error here, "ebind" in BindBody, and the ASSIGN_OR_RETURN path in BindAuth. The is_object checks after parsing stay as they are.

The test posts 100 000 nested brackets to /api/dbupdate, /api/signin and /api/task, and also to dbupdate as a multipart "json" field. It expects "nesting deeper than 256 levels" in each response, checks that the models row is unchanged, and checks that the server still answers a later /api/dbrow.